The Transfers tab's music-list benchmark only measures a player with the default 5000-song limit. Players can be set to hold more, and the list's cost at larger sizes matters now that it reads each folder once for the whole list. The bench helpers need a way to seal a player profile with a chosen song limit.

Today the bench helper WriteDefaultProfile fills a TProfileImage with zeros and seals it. That gives the player's defaults: 5000 songs, MP3 and WMA, no year field, two folder levels. Nothing lets a bench ask for a different song limit, so a machine holding 10000 tracks would still present a 5000-song player. The music list would then probably not show them all, and the count check would fail. I'll add a songLimit parameter that defaults to 0. Zero keeps today's all-zero image, so current callers behave as before. I write the value little-endian at profile_layout::kSongLimit, using platform::le::write16, before SealProfile, so the seal covers it. I'm writing the single field rather than building a separate profile builder because only this field needs to vary.

TempPlayer's forwarding method gets the same optional parameter. The benchmark's BenchMachine passes its limit through, and BM_MusicList takes the list size as an argument and runs at 5000 and 10000. What pins this down is the benchmark's own check: the list must hold exactly the number of songs placed, or the run is skipped with an error.